On a busy firing line the onset detector sometimes locks onto a neighbour's report instead of our impact. When another gun's sound lands a little before the real impact, but still inside the range of flight times the string has shown so far, the detector keeps that first sound. The shot then reads several percent early, and the impact right behind it is skipped. Once a string has settled, such shots should be measured at the true impact. Strings that already work must keep their first rise: a plate's reflection in a garage at 22 kHz, and a trap whose thud grows after its first rise.

Today Weigh takes the first rise, and a later rise replaces it only in two cases. The first case is a pending rise outside NearUsualFlight's band that is followed by one inside it. The second is a rise at least kOvershadow times stronger than a pending rise outside the band. The band is kUsualFlight (4 %) of the usual flight, with a floor of 3.0. A neighbour's report about 2.5 % early is therefore inside the band, so it is "usual" and is never displaced. Also, after every rise scan_ moves past onsetPos + shortWin + 2 ms. An impact closely following the report can fall inside that skipped stretch and never be weighed at all.

I want a tighter notion of "on time" beside the band. I'll add CloseToUsualFlight, using a new kCloseFlight of 1.5 % with a floor of 2.0. It answers only once flightsHeard_ reaches kSettledFlights, because a median of one or two flights is too shaky for a fine test. Before settling it returns false, so nothing changes for early shots. A pending rise that is in the band but not close gives way to a rise that is close. That only happens if the pending rise's peak is no lower than the new one's. I'll store pendingPeak_ next to the other pending fields and set it whenever a rise is taken. I compare peaks rather than strength with kOvershadow because the neighbour's report is not much weaker than the impact; the distinguishing sign is that it is sharp and loud. The peak condition also protects the two known traps. A plate's reflection is no quieter than the impact that caused it, and a thud growing after its first rise has a larger later peak, so in both cases the first rise stays.

The scan also has to look again soon. When a settled string sees a rise in the band but not close, I won't advance scan_, so the impact just behind it can be found. Outside the band I keep the skip. Rescanning there would only pick through room sounds again and probably accept a few more of them.

The declarations go in the header, and the constant goes next to kUsualFlight. The test should cover a busy line with a neighbour about 2.5 % early. It should require most shots within 1 % and cap the worst measured shot at 2 % of the flight time. It should also add the 22 kHz garage and the trap over a wooden backstop, to pin down that their first rises still hold.